When Lumaro is killed with a book open, the next start folds the log left beside the last book back into its file. If the user has meanwhile copied a backup over that book, the old log gets applied to a file it does not belong to, mixing two states of the book. The next start should recognise a left log that is not the book's own. It should leave the file exactly as it is and keep that log aside, byte for byte, beside it. When the book is next opened, the user should be told once where the log was put.

Today `frmMain::Load` calls `db::foldLeftLog(lastBook())` at startup. That folds whatever `-wal` sits beside the last book into it, without asking whether the log was written against this file. The existing startup test, `TheNextStartFoldsTheLastBooksLeftLogIntoItsFile`, pins down the normal case. A killed writer leaves ten rows in the log, and the next start brings them into the file alone. Nothing covers the case where the file under the log has been replaced. A backup put back with `cp` after the kill is the obvious way that happens. The engine would then replay frames from one database onto the pages of another.

The cause is that the log carries nothing the startup can compare with the file. So the sessions that write have to leave a mark. They record it when the book is opened and update it on each commit through the WAL hook, via `markOpened` and `markGeneration`. When the last writer closes and the engine has removed the `-wal`, the mark is dropped again. The startup step becomes `settleLeftLog`. It folds as before when the log matches and sets it aside under a `-wal.unmatched-*` name when it does not. The message waits until the book is actually opened, where the user has context for it. I keep the set-aside file rather than deleting it, because it may hold the only copy of the last commits. The plain fold tests in the durability suite move to a dedicated left-log suite.

In this startup test file, both the old test and the new one need the same first step: a start on the book that ends normally, so the book becomes the last one. I pull that into a `lastBookOfAnEndedStart` helper in the fixture. Its assertions are fatal only within the helper, so each caller checks `HasFatalFailure()` and returns.

The new test copies the book to a backup after that first start. It then forks a child that opens the book through `db::Connection` with `db::makeConnectionString(book, u"pw"_s)`, creates a table `KILLED`, and `_exit`s without running destructors, so the log stays behind. That needs the ConnectionString header. I read the log's bytes before restoring, then put the backup over the book with `cp`, since `QFile::copy` does not overwrite an existing file. Starting with only `lumaro` on the command line makes the startup work on the last book.

The assertions cover several points. No `-wal` remains, and exactly one `last.lmdb-wal.unmatched-*` file exists, holding the same bytes as the log. The book alone has no `KILLED` table; `countInFileAlone` should yield -1 there, though I still need to confirm that is what it returns on a failed query. No message appears at startup. Triggering `mnuFileBeforeDatabase` then produces exactly one message whose text ends with a newline and the set-aside path, and the title shows the book opened as it is. A second trigger adds no further message, so the notice is given once.

Other things follow from the mark. A database made through our own connection now carries Lumaro's bookkeeping, so the wizard test's "foreign" database should be made with raw sqlite3 and no log, the way another program would make it. The existing fold test must still pass unchanged apart from the helper. A matching log, written with the mark in place, still has to be folded with no message.